When a hand-edited JSON settings file contains a string escape that JSON does not define, such as \d, \x41 or \a, the whole-file reader still treats the file as read whole. JUCE's parser turns those escapes into whatever it likes (\d becomes d, \a becomes BEL). So when the program writes the file again, for example after a skip, the rewritten text no longer says what the user wrote, and a strict reader like Python's json would see different content. A file with such escapes should count as not read whole, just like one with trailing text or repeated keys.

Right now checkedRoot runs checkJsonText on the bytes and takes back two things: the root's length, and, through an int pointer, the number of keys. For Reading::whole it refuses the text only when something other than blanks follows the root. parseWholeJsonFileData then compares propertiesIn(root) with the key count, so that repeated keys are caught. Neither check looks at the escapes inside string literals. endOfString skips a backslash together with the byte after it and checks only whether that byte is NUL. So \d passes the scan, and JUCE's parser reads it as d.

The fix is to have the scan report undefined escapes and let the whole reading refuse them. The scan already returns the key count through an out-parameter, and this would add a second. Instead I'm replacing the int pointer with a small JsonTextShape struct that holds keys and undefinedEscapes, and passing it through checkedFileRoot and checkedRoot. Two loose int pointers would make every signature longer, and more fields are likely to come. The count itself belongs in endOfString: it already walks every backslash, so I give it a reference counter. A ByteSet with the escape bytes JSON defines, " \ / b f n r t u, answers the lookup the same way stringStops does, and stringStops becomes a ByteSet too. I'm not checking that the four characters after \u are hex digits. Only the byte after the backslash is checked.

In checkedRoot, Reading::whole now refuses when undefinedEscapes is above zero, in the same condition as the trailing-text check. Lenient and other readings keep accepting these texts. Only the whole reading promises that a rewrite keeps everything, so only it has to refuse them. I also copy the shape out only after the whole-reading checks pass. On a refusal the caller gets an empty root and an untouched shape, so propertiesIn of a void var is compared with a zero key count. That comparison should come out unequal-safe either way, because the void root is returned regardless.

Edge cases: a backslash at the end of the text, or one followed by NUL, still ends the literal as unclosed, before the escape byte is classified. Single-quoted literals go through the same path, so their escapes count too. An escaped single quote, \', is not in JSON's set, so it counts as undefined. That is correct, because strict JSON refuses it. The header comments for checkJsonText and parseWholeJsonFileData, and the comment where the update-files code chooses the whole reading, need to name escapes as another thing that makes a file not read whole.

Tests should pin down a few things. A file whose keys or strings hold \d, \x41 or \a must not come back from parseWholeJsonFileData, so a skip keeps it beside the rewrite instead of rewriting it. A file that uses only the defined escapes, including \u and \/, must still be read whole. A file that was rewritten must mean the same to a strict outside reader such as Python's json once the new skip entry is taken out, with the same values and key order.